The wrong answers offered for simple-interest problems (finding the principal, the rate or the time from I = PRT) miss a common slip: copying a printed amount with two neighbouring digits swapped ($765 as $675 or $756). Today only slips in the time, the rate, and the interest added to or taken from the principal are modelled. We want swapped-digit copies of the interest, and of the principal where the statement prints it, alone or combined with one other slip and named like the existing ones. The distractors should reflect the errors students actually make.

At present MistakesOf builds its wrong answers from three kinds of slip. There are five time slips (or year slips for type 3), three rate slips used only when the rate has a fraction, and three principal slips: none, P + I, and P − I. An `each` helper walks every single slip and then every pair of slips from different kinds. It calls a per-type lambda, which keeps a value only if it is of the key's kind. SlipName caches each joined name in nested arrays indexed by time, rate and principal. Nothing models a student miscopying a given figure, and that is the gap.

I am adding a fourth kind, the interest as copied, with the digits swapped at positions 0–1, 1–2 or 2–3 counted from the left. I am also adding three more principal slips for a principal copied with swapped digits. The principal is printed only in types 2 and 3, because type 1 asks for it, so that problem type keeps just three principal slips. The rate is asked in type 2, so rate slips make no sense there. The old code looped over them and then returned early when r != 0. I would rather not generate those combinations at all.

That gives four possible enumeration shapes: with or without rate slips, and with or without copied principals. Rebuilding nested loops on every call wastes work, so I am precomputing each shape once as a vector of slip places in a static array and picking one by index. Within each count, the interest slip is the outermost loop, with index 0 first. That way a value that some other slip also produces keeps that slip's name, because the existing rule is that the first slip to produce a value names it. In the joined name the interest part comes first. SlipName gains an interest index and one more array dimension.

For the digit swap I am working on the integer rather than on a string. The helper is called six times per problem: three times for the interest and three for the principal. It has to return 0 in four cases, and the loop skips any slip whose copied value is 0. The first two cases are an amount with too few digits for that position and a non-positive amount. The third is two equal digits, since the swap changes nothing. The fourth is a swap at the front that would bring a 0 first, because nobody writes a leading zero. For type 1, the principal slips still act on the computed answer, but they now add or subtract the interest as copied, not the true one. For types 2 and 3, the principal used comes through a small lambda. It yields P, P ± the copied interest, or the copied principal.

More slips mean more answers per problem, and 32 slots are no longer enough. MistakeAnswers grows to 64, and add now drops entries beyond capacity instead of writing past the end. The `seen` array in PrincipalDrawShares must match that size, so it goes to 64 too. Other callers that size arrays from the answer count probably need a look.

A test should check the new names and values on a concrete problem, such as an interest whose swap gives a rate in quarter percents. It should check that a leading-zero swap or a swap of equal digits never appears, and that type 1 offers no copied-principal slip. It should also check that a value reachable by both an old slip and an interest swap keeps the old name. The test's independent enumeration has to build the same slips, with names joined by ", and ".